The skin resource source does not match the project's clang-format style, and neither do several neighbouring skin and test sources. Some lines run past the column limit. Include blocks are out of order. Short free functions sit on one line. Several case labels share a line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should look exactly as the formatter leaves them, with no change in behaviour: every built-in skin value, read order, key name and default must stay the same.

The file describes the built-in skin for the main window and the profile chooser. It has two tables, kMainBuiltIn and kProfileBuiltIn, each row giving a kind, an ini section, a control name, a picture, a position, a size, a font colour and a flag. It also has the kProfileReadOrder array and SkinFields, which builds the list of ini keys per element. LoadSkin resolves the path case-insensitively, and there are the small helpers ParseSkinInteger and isBlankOrControl. All of it works; the only problem is layout. Many table rows are one long line. "platform/platform.h" sits after the "shared/" headers instead of in sorted order. The two one-line free functions and the stacked Control/Label case do not follow what the formatter produces.

The cause is simply that the code does not follow what clang-format produces. The formatter's rules can be read off the surrounding style. Includes are sorted alphabetically within their block. Long argument lists wrap with a continuation indent. Free function bodies get their own braces on separate lines. Short member functions defined inside a class may stay on one line, which is why a one-line find() in the skinned-window code is fine. Each case label goes on its own line, and a short body may share the last label's line, as in "case SkinKind::Label: break;".

I could wrap the tables by hand in a friendlier shape, one field group per line, or fence them with clang-format off/on comments. Then the tables would keep their column-aligned reading, but the next formatter run, or the next person who skips the fence, would still fight the rule. Running the formatter over the whole file keeps it the single source of truth, at the cost of rows that now break at odd points, such as a coordinate pair split across two lines. I accept that. The formatter also regroups kProfileReadOrder into rows of three aligned columns. That is fine because the order of the eighteen names is what matters, and it must come out identical.

The edge cases are all about not changing meaning while touching nearly every line. Every BuiltIn row must keep its field order and values. It is easy to lose a comma or swap the width and height when a row wraps between them. The close-button defaults in SkinFields must keep the "close ? 15 : 0" form on the height key after wrapping. The fallthrough from Control to Label must stay a fallthrough. Moving the platform include ahead of the shared headers is harmless only if platform.h does not depend on something those headers declare first. It should be self-contained, but that needs a quick look.

The same pass belongs on the related files so the tree is formatted consistently. These are the skinned-window code with its systemColor switch, clampCoordinate and applyFont; the skinned-window tests, whose includes and a QCheckBox header are out of order; and the picture-drawing tool with its caption table and familyTile switch. None of these should change logic either.

For testing, nothing new needs pinning. The existing skin tests already check built-in geometry, such as ButtonBrowse at 512, 429, 111, 27 and ButtonConvert at 512, 488, 111, 27, and the order in which values are applied. They should pass unchanged. That is the real check that no table value moved. Beyond that, running the formatter a second time should produce no further edits.